When a message is sent into the IM and only some receivers are reached, a retry sends it to everyone again. Users who already got it get it twice. The persisted message needs to remember which receivers were already served so the retry skips them. Journals written by older builds must still load, and older builds must still be able to read messages that have no served receivers.

Today the serialised message is a version byte followed by the fixed fields: mt, msgid, the wide texts, createTime, combineTick and the attachments. Nothing records which receivers a send already reached. SendSysMsg2Nuv is starting to keep msg.served so that a later attempt does not resend to them, so that list has to survive parking and replay. I'm adding a version 2 layout that appends a u32 count and one wide text per served receiver. I'm choosing a new version over always appending the field because an earlier build reading version 1 would stop at the attachments and never expect trailing data. A message with an empty served list is still written as version 1, so the common case stays readable by earlier builds. The reader has to accept both versions.

The edge cases are an empty list, which must produce version 1 bytes, and a truncated count or text, which must fail to decode rather than read past the end. Probably the decode result for an unknown version also needs a look. Tests should round-trip a message with served receivers as version 2. They should check that a message without served receivers encodes as version 1, and that existing version 1 payloads decode with an empty served list.